The explanatory comment at the top of the prescription printing header has lines that run past the project's line-length limit, so it reads badly in narrow editors and trips the formatter. Rewrap it to fit, keeping the wording exactly as it is.

The block comment above TPrintout explains five things. The template is an HTML file with variables and a repeated medicine-line part. Numbers are printed in Bulgarian form through PrintedNumberText. A missing or malformed template raises EError. Its second line ends with "Numbers on paper are in Bulgarian" and its third ends with "rendered for paper.", and both run longer than the surrounding code allows. This is purely a layout issue. The meaning is fine, so I only move words between lines. "Bulgarian" goes down to start the next line, and "paper." moves onto the line that begins "A missing or malformed template".

I keep the text word for word rather than rephrasing it, so the comment still describes the behaviour exactly as before. Nothing compiles differently, and no declarations or other files depend on comment layout, so nothing else needs to change. There is no behaviour to test. The only check worth doing is running the project's formatter or line-length check over the file and confirming each rewrapped comment line now fits.